The mobile phone window can only send a message that fits in one short message. The text is encoded and cut to fit, so the handset cannot send anything longer. Users want a long text to go out as a concatenated message of several parts, and they want to choose between 8-bit and 16-bit reference headers. They also want to be told when a text cannot be sent at all, instead of having it silently dropped or cut off.

Today CMobilePhone::Send reads the format, calls m_client->Submit with the destination, the text and the format, and gets back a bool. When the call fails it returns without saying anything. When it succeeds it shows "sent to …" and clears the text. On the client side, Submit encodes with a cap of tp::kMaxContentOctets and sends exactly one packet, so a longer text can never go out whole. The client is changing to split the encoded text into parts that carry the header, since a handset has no SAR parameters or message_payload. Submit will take a split option and an error string, and it will return the number of parts sent. The phone needs a matching control. I am adding a "Long messages" combo in the compose form on its own row below Format, with a buddy label. It offers only Udh8 and Udh16, not the full kSplitOptions list that the deliver dialog uses, because the client would turn anything else into Udh8 anyway.

In Send, a non-empty error means the text was refused, for example an encoding or part-count failure. I show "not sent: …" and leave the text in place so the user can fix it. A result of zero with no error means not logged in or no destination, and that stays quiet as before. With one part I keep the old "sent to %1" message. With more parts I add "in N parts". Tests should cover the single-part wording, the multi-part count, and the refused text staying in the field.